The front tint unpacks the fixed front colour with its own bit shifts. The controls already use a shared helper to turn a Windows-style packed colour into red, green and blue. The tint should use that same conversion, so there is one definition of the channel layout and no quiet disagreement between code paths.

Right now ApplyFrontTint takes settings.frontColor as a ColorRef. When frontFixed is nonzero it pulls the channels out by hand: the low byte is red, the next byte is green, the third is blue. Each is divided by 255 to fill TintColour. rgbFromColorRef does exactly this masking and already exists, but it lives in a ui header that pulls in the settings header. I am moving that helper, together with the ColorRef alias, into a core colour header with no settings dependency. Scene code can include it without reaching into ui, and the settings header can probably take ColorRef from there. The tint code then calls rgbFromColorRef and divides c.red, c.green and c.blue by 255.

The result has to stay the same bit for bit. That includes a value with the high byte set, since ColorRef is a signed 32-bit integer. The masks drop anything above the third byte, as the current shifts do. A test should pin white (16777215) to 1,1,1 and check a mixed value where red comes from the low byte. The other includers of the old ui header need their include path updated.